The step that sends "LDD20000;" and then waits for the radio to restart is tied to the configuration-restore state machine. Other jobs that write to the radio also need to reset it and wait afterwards. They should be able to reuse this step without copying it, keeping the same rule that a failed or cancelled job never resets the radio.

Today CResetMcuState derives from CCommandDelayState<CConfigRestoreStateMachine> and is declared in the restore machine's header. Its Run() lives in the restore source file. Run() calls Finish() when m_host.HasFailed(). Otherwise it posts "Waiting %u seconds for reset" with kWaitMs / 1000 and hands off to the base delay. None of that depends on the restore machine beyond HasFailed() and StatusText(). So I'm turning it into a template on the host type T, placed next to CWritePicPromState and CGetR5State. Those shared states already work the same way, which beats giving each machine its own copy.

Because the base is now a dependent type, every access to a base member needs this->, and the base constructor must be named as CCommandDelayState<T>. Run() moves into the header, and the restore machine declares its member as CResetMcuState<CConfigRestoreStateMachine>. Any host that uses the template must provide HasFailed() and StatusText(). A test should confirm two things. A failed host finishes without sending "LDD20000;". A healthy host sends the command and waits kWaitMs before going to next.